The interpreter builds many throwaway strings on hot paths. Trimming a name out of a variable assignment copies it, the key for each loop variable is rebuilt with concatenation on every pass, and splitting a line into words grows the word list one append at a time. Loops run once per pass, so these costs add up. The goal is that stripping and splitting work without needless copies, and that the results stay exactly as they are today.

Right now stripWhiteSpace takes a const QString&. It finds the trimmed bounds and hands the text back unchanged when nothing needs trimming, and otherwise returns a sliced copy. Callers such as assignVariable first make a copy of the name with left or mid and then trim it, so a name with white space around it costs two allocations. splitWords appends each sliced word straight to a QStringList, which can reallocate as it grows. I want a QStringView overload of stripWhiteSpace that only narrows the view. The QString overload can then wrap it: if the stripped size equals the original size, nothing was trimmed, so it returns the original and keeps the implicitly shared copy. Otherwise it calls toString. For splitWords I collect the views first in a QVarLengthArray with an inline capacity of 16, then reserve the list once and convert each view. I could reserve a guessed size, but the code has no good bound to guess from, so counting first is more honest.

Cases to get right are all-whitespace text, which must give an empty result or an empty list, and text with no whitespace at all. The header comment should say the text comes back itself, not a copy, when it has no surrounding whitespace. Callers that pass a QString still resolve to the QString overload. A QStringView argument such as a literal slice picks the view one. Tests should check that leading, trailing and inner whitespace are handled the same as before, and that splitWords never returns an empty piece.